The network monitor window keeps its own private copies of the suite's olive and teal colours. It also hand-wires its "Reseived Control" and "Send Control" on/off toggles and sets its own tab width in the interface report. The trace and parser windows are being moved onto the shared skin colours, the shared lamp toggle and the common report tab stops, so this form now drifts from them. Bring it into line so it looks and behaves like its siblings: the same colours, the same toggle look and behaviour, and the same tab layout. The monitor's received/send switching must keep working exactly as before.

Right now TNetControlForm defines six colours in its anonymous namespace: kIdle, kReportText, kHighlight, kStopped, kOlive and kTealText. It also builds a few more colours inline, such as the teal chart line, the gauge colour, the received history colour and the grey "... Stop ..." line. The two direction toggles are ControlSwitch widgets, each with its own lamp colour pair and caption offset. Their released signals go to ReseivedControlPanelMouseUp and SendControlPanelMouseUp. Each of those handlers reads the lamp's transparency to work out the new state, flips the lamp, rewrites the caption to "... ON" or "... OFF", resizes the label and tells m_monitor. NetInterfaceInfo gets a hard-coded setTabStopDistance(40).

The trace form already takes its colours from skinpalette.h and uses a shared lamp switch for its Graph toggle. The parser form already builds its line-edit colours from skin:: values. So this form is the one still on its own, and its constants hard-wire values that belong in one place. Swapping the locals for the matching skin names keeps the look. kHighlight becomes OliveDeep, kIdle becomes OliveMid, kOlive becomes Olive, kReportText becomes ReportStone, kStopped becomes OliveFaded and kTealText becomes TealText. The inline ones map to Teal, TealText, OliveList, StopGrey and the lamp pairs. I should check that each skin entry carries the same RGB as the constant it replaces, or the form will shift colour slightly. The two lamp pairs need the same check, since their old values were written inline.

For the toggles I could keep ControlSwitch and just feed it skin colours. That would leave two hand-written handlers that duplicate logic the shared LampSwitch already owns: flipping the lamp, showing the state in the caption and reporting it. So I'll build both as LampSwitch, starting on. I'll keep the object names for the panel, label and indicator, the horizontal lamp, the caption offsets of 22 and 32, and the positions 370 and 520. Their toggled(bool) signals then drive m_monitor->setReceivedOn and setSendOn directly through lambdas, and the two MouseUp slots go away. Their declarations in the header have to go too. The switches no longer size their labels with adjustSize, so I give them a fixed 132×18 that leaves room for the longer OFF caption.

The state passed on needs care. The old handler passed the state it was switching to, because a transparent lamp before the click meant "now on". The new code passes the toggled value, which should be the same thing as long as both switches begin in the on state. That matches the old initial "ON" captions and what the monitor probably assumes at startup. I should check that LampSwitch really adds ON/OFF to "Reseived Control" and "Send Control", so the visible text is unchanged. I should also check whether it ignores clicks under any condition, since the trace form makes its switch inert while a trace runs. This form sets no such condition.

The tab width moves to the shared report tab-stop helper, so the interface text lines up with the other programs' reports. If that helper's distance isn't 40, the columns in NetInterfaceInfo will move. That is intended, but I should look at the four interface lines to make sure they still fit the strip.

A test should click each switch and check three things: the monitor's received or send flag follows, the caption changes between ON and OFF, and a second click restores both. It should also check that the object names ReseivedControlPanel, ReseivedControllabel, reseivedIndicator, SendControlPanel, SendConrolLabel and SendIndicator still resolve. The labels and the report palette should keep their old colours, and the interface report should use the common tab stop distance.